When the app allows only one instance, a second start just exits silently. Anything it was given, such as a file, a link or arguments, and the folder it was started from, is lost, and the running window stays wherever it was, even minimized. A second start should bring the running instance forward and hand it those arguments and that folder. The page should then hear them.

Today PassesSingleInstanceRule works out whether another instance holds the mutex. A mutex that could not be created counts as another instance. It then returns `!another || opensUrl`, so a start ended by the rule vanishes without a word. I'll split that into three cases. The first instance starts listening for later starts under the app's ID. If the channel's name is already taken, it only logs this through DebugOutput, because failing to start would be worse. A start that opens a page's URL still passes as before. Any other second start reads its working folder with GetCurrentDirectoryW and forwards its args and folder to the running instance, then returns false. If the length is zero or fills the buffer, the folder goes as an empty string rather than a truncated one.

Elsewhere, the main form registers a handler that restores the window and pushes kiv.events.onSecondInstance to the page. There the texts must be quoted as JSON-like literals. The end-to-end test should pin down several things. Garbage and oversized writes to the channel change nothing. Exactly one forwarded script arrives, with ["a","b c"] and the escaped folder. The minimized window is restored. The second process creates no controller.